The boolean-operations header is reachable only through an internal "geo/" include path, so tests and other consumers must reach into the library's private layout to use union, difference and the related shape operations. It should be included as "zor_core/geo/boolean.hpp", next to the other public headers, and should expose only the real API, not helpers such as the binary-op plumbing. The source file also has its own axis-parallel rectangle check that repeats ring logic kept elsewhere. It should use the shared definition so the two cannot drift apart.

Today the implementation includes "geo/boolean.hpp", and consumers such as the f64 test code do the same, next to "geo/boolean_f64.hpp". `binary_shape_op` and the `PolygonOp` function-pointer type it takes sit at namespace scope, so the header probably declares them. That leaks an implementation detail into the public interface. I want the public header to live under zor_core/geo, and I want `binary_shape_op` with `PolygonOp` moved into an anonymous namespace in this file. `difference_shapes` and its siblings call it from the same file, so nothing outside should need it. Whatever internal types the header used to bring in, like `IntResult`, now have to come from an internal header, "geo/boolean_engine.hpp". Every file that included the old paths must switch, and I still need to check all of them.

`rectangle_ring` compares four corners by hand. It accepts them with the horizontal edge first or the vertical edge first, takes min and max of opposite corners, and rejects a rectangle of zero width or height. A helper, `rectangle_of_ring` in "zor_core/geo/ring.hpp", returns an optional `AABB`, and I plan to call it and build the counter-clockwise ring from the lower left out of `box->min` and `box->max`. Before I rely on it I need to confirm that it matches the old rules exactly. It must reject contours that do not have exactly four vertices, accept both orientations and both starting edges, and reject degenerate boxes. If it is looser or stricter, the fast path for unions changes behaviour without anyone noticing.

Tests should pin down clockwise and counter-clockwise rectangles, both starting edges, zero-area boxes, and four-point non-rectangles, and check that the output ring comes back normalised. They should also prove that a consumer compiles against the new include path alone.